If a progress callback from an install tries to install the same model distribution again, the call blocks on that folder's per-process turn, which the outer install still holds, and it never returns. That callback should get the existing install when one is already in place. When the install is not in place yet, or `force` is set, it should get a clear error and not wait.

Today install_model takes a per-folder std::mutex from install_folder_lock and holds it for the whole install, including the download. Progress reports reach the caller's emit hook while that lock is held. The client may even deliver them on a thread of its own. If the hook asks for the same distribution again, it waits on the mutex forever. A recursive mutex would not help, because a report delivered on another thread would still wait. The lock needs to know "this caller is inside this install", not "this thread owns it". So I mark the download callback with an InsideInstall scope keyed by the install dir, which DownloadMemo now carries. I also replace the bare lock with an InstallTurn that can report nested() and skips waiting in that case.

Ordering matters here. A nested call whose folder already exists and has no force still returns load_installed. Otherwise it throws Error carrying a new install_in_progress message, which names the model and distribution in Chinese like the other messages. The header comment needs to say this. Tests should cover three cases: a nested call from a report on a foreign thread throws rather than hanging, a nested call with force throws, and two separate callers still take turns.